Opening the track library for create or update still demands a file-system kind number from every caller, such as the 1 the create tests pass. Nothing should need it any more, so callers should open the library with just the context and memory blocks.

Today OpenForCreate takes the context, an EngineMemory and a trailing integer. The tests pass 1, and the update tests pass 4 to OpenForUpdate and then check that ctx->fileSystemKind holds 4. As far as I can tell, nothing in the create path reads that value any more, so the argument is probably just a magic number callers carry around. Rather than keep it with a default value, which would hide the leftover, I am dropping the parameter from both open functions. I will check that nothing else still reads fileSystemKind before I remove the field.

In this test file, that means the Engine::Open helper and the loop in OpenRefusesMissingOrMisalignedBlocks call OpenForCreate with two arguments. The refusal cases must still return 0 and leave the context closed, and the later open must still return kDone. The update tests lose their fileSystemKind expectation, and every production caller needs the same edit.